The platform layer offers no portable way to fetch the thread's last OS error or to compare file names ignoring case. It also cannot write diagnostics to standard error from a program without a console. File moves, wildcard listing and error reporting need all three, and need them to behave the same on Windows and POSIX.

Today the header gives OsError with Describe, path translation, program launch and OwnProgramFolder. Nothing captures errno or GetLastError() in one call, so each caller probably reads the platform error itself. The rename code now looks for a source under any spelling of its name where the file system distinguishes case, and the wildcard matcher ignores case. Both need one ASCII lower-casing and a case-insensitive compare rather than scattered tolower loops. ASCII only is enough, because the file names here are built and compared that way. A locale-aware fold could disagree between platforms.

I'm declaring LastOsError, LowerCase, EqualsIgnoreCase and WriteStandardError. On Windows, stderr is often not usable in a GUI program, so the write goes through the inherited standard error handle. The text goes out as it is, with no newline translation. Tests should pin down that EqualsIgnoreCase treats "README" and "readme" as equal, that non-ASCII bytes pass through LowerCase unchanged, and that LastOsError reflects a failure just induced.